Case-insensitive text comparison is written three separate times: once in the multipart form reader, once in the CGI request parser, and once in the dialog code, where it is declared in the dialog header next to the Dialog class. The copies do not even agree: one lowers only ASCII letters and the others use std::tolower. I want one shared way to compare text without regard to case. Every module should use it, and none should depend on dialog code just to compare strings. Header names, escape codes, CGI prefixes and list sorting must behave as they do now.

Today the multipart reader has its own EqualsIgnoringCase built on LowerAscii, which only maps 'A' to 'Z'. It uses it for the Content-Disposition header name, for the "name" and "filename" parameters, and for the %22, %0d and %0a codes in UndoNameEscapes. The CGI parser has a second EqualsIgnoringCase in an anonymous namespace that loops with std::tolower over unsigned char, and it uses it to match the cgi prefix in ParseCgiRequest. The dialog source defines platform::EqualIgnoringCase and platform::LessIgnoringCase on a Folded helper that also calls std::tolower. They are declared in the dialog header, so any caller that wants them has to include dialog code.

I plan to move EqualIgnoringCase and LessIgnoringCase into their own small header, platform/TextCase.h, in the platform namespace, and take the declarations out of the dialog header. Then I delete the local copies and call platform::EqualIgnoringCase in both the multipart reader and the CGI parser. I keep the existing platform names rather than the local EqualsIgnoringCase spelling, because the dialog code and its sorted lists probably already call them. Any other file that reached LessIgnoringCase through the dialog header probably needs the new include, so I still need to search for callers. I also need to check whether <algorithm> and <cctype> are still used in the dialog source.

One real difference is the folding itself. LowerAscii ignores the locale, while std::tolower depends on it. All the multipart literals are ASCII, and in the default C locale the two agree, but I have to decide how the shared version folds and make sure both modules accept that behaviour. Tests should check that mixed-case header and parameter names match, that "%0D" and "%0d" both decode, and that strings of different lengths never compare equal. They should also check that a CGI URL prefix in a different case still matches, and that LessIgnoringCase orders "apple" before "Banana" and a prefix before the longer string.